The `read` and `compare` subcommands of ksr-config both fetch the recorder's recorder.ini over the line, and each wraps that fetch in its own copy of the same error handling. Each copy prints a line prefixed with the subcommand name when the fetch fails, then stops with its own status. The two copies can drift apart, and any third command that needs the recorder's file would copy it again. I want this failure handling kept in one place, with each command still printing exactly the message and returning exactly the status it does today.

Today `ReadFromRecorder` sets up an `upload::UploadSession` for `upload::Job::Read` and runs it through `RunOnRecorder`. If `readSucceeded()` is false, it throws a `KsrError` whose text ends in the session's recorded error, or "no login" when that error is empty. `Read` and `Compare` each call it inside their own try block. Each catches `KsrError`, writes "ksr-config read: " or "ksr-config compare: " followed by `e.locatedEscaped()`, and returns `StopStatus(BadFile)` or `StopStatus(BadUsage)` respectively. The only real differences between the callers are the command word and the exit status. That is why the catch can move into the helper.

I have the helper catch `KsrError` itself, print the message with the command name the caller passes in, and return an empty `std::optional<std::string>`. Each caller then checks for an empty result and picks its own status. I could instead pass the exit status in too and have the helper return an int. That would mix string results with status codes and make the return type awkward. Keeping the status choice in the caller leaves `Compare`'s diff(1)-style convention visible where it is decided. The helper still throws internally for the not-read case, so one catch covers both that and any `KsrError` raised by session setup or `RunOnRecorder`, as the callers' try blocks did.

On edge cases, the blank line written to `err` after `RunOnRecorder` still appears only when that call returns normally. Exceptions other than `KsrError` still propagate to whatever handles them above, as before. In `Read`, `bytes` becomes a reference into the local optional, which lives for the rest of the function, so its later uses for the file write, the size report and the output are unaffected. `Compare` passes `*recorder` to `CompareRecorderIni` in place of the old string. The file needs `<optional>` included. No other call sites of `ReadFromRecorder` should exist in this file, but a quick search before finishing is worth doing.

Tests should pin the unchanged behaviour. A failed read through `read` must print "ksr-config read: " followed by the message (for example "…could not be read: no login") and return `StopStatus(BadFile)`. The same failure through `compare` must use the "compare" prefix and return `StopStatus(BadUsage)`. A successful read must still write the same bytes to `--out` or stdout, and compare must still report identically.